The scripted CLI driver offers no way to see the game-history statistics that the window now shows under F5. A `stats` command (optionally naming a mode, otherwise the session's current mode) should print them as one JSON line. When the history cannot be read, the command should be refused with the session's message, so scripts can check statistics without the GUI.

Today `Pilote::Executer` routes every parsed command except `data` through `Appliquer`. That visitor only ever returns an optional output line and has no way to refuse. The history statistics can fail, though: `Session::StatistiquesHistorique` returns a `BilanHistorique` that carries both the stats and an optional `echec` message. I want that failure to reach the script as a refusal, the same way other script faults do, with nothing printed. So I handle `AfficherStatistiques` in `Executer` before `Appliquer` is called. The mode falls back to `session_.Etat().ModeJeu` when none is given. On success the output is `LigneJson(StatistiquesEnJson(bilan.stats))`.

`Appliquer` still has to visit every alternative, so it gets an empty arm for `AfficherStatistiques` with a note that `Executer` answers it. The include for `stats_json.h` has to be added. Tests should show that "stats 0", "stats 4" and "stats 1 2" are refused and leave the game as it was. A plain `stats` should match the session's report for its current mode. After the history file is overwritten with garbage, "stats 2" should be refused with exactly the session's `echec` text.